Translucent PNG and BMP pictures converted to an Atari screen lose their transparency. Both loaders composite the alpha over black, so every pixel comes out opaque. The conversion should treat a pixel as transparent when it is less than half opaque, the same way for PNG and for BMP with an alpha mask. Other callers should keep getting the composited pictures they get today.

Today pictureRows wraps an RgbPicture and reports every pixel as opaque, and the decoders hand it colours already composited over black, so the fitting step has no alpha to work with. The loaders are gaining a PictureAlpha::Kept request that leaves straight colour in the low 24 bits and the alpha in bits 24..31. BMP files without an alpha mask get a fully opaque top byte. On the fitting side I need a matching row source that reads that layout. I'll add pictureRowsWithAlpha. It starts from pictureRows, so width, height and the early return for an empty picture stay shared. It replaces only readRow, which masks the colour to 0xFFFFFF and marks a pixel opaque when its alpha is at least 128. A hard threshold fits because the row interface only carries a per-pixel opaque byte.

The new function must not be fed a default-decoded picture. Its top byte is zero, so every pixel would read as transparent. The callers that convert to a screen probably need updating to pass Kept to the decoders. Tests should check that PNG and every BMP with an alpha mask decode to the same straight colours and alphas, and that the default decode is still the over-black result. A further test worth adding is that the alpha 127/128 boundary lands on transparent/opaque.